In the FAT parser, the claims block that the listing builds holds only the clusters that are free in both copies of the table but are still named by a live chain or a live entry. The listing also needs to know the heads of chains that nothing names and the first cluster of each record. Without them it can't place or recover orphaned chains and records correctly.

Today FileTable::fatClaims is a sorted block of DWORDs. It holds only the clusters that are free in both FAT copies yet named by a live chain or a live entry, and it stays null until the listing builds it. The listing needs two more sorted sets: the heads of chains that no entry or chain points to, and each record's first cluster. I could add separate members for those, each with its own byte count. But they share a lifetime with the current claims, built at the same point and freed together. So I would rather keep the single buffer and fatClaimBytes and lay the three sorted runs out one after another.

The layout belongs to fatchain.cpp, which builds and reads the block. The comment here only names what the block contains and points there, so the structure does not repeat offsets. I still need to check that every reader of fatClaims finds the three runs the same way, and that code using fatClaimBytes as a single list length is changed. A test should check a volume with an unnamed chain, confirming its head appears once, in sorted order, next to the existing claims.